The recorder's review shows the wrong records in two cases. First, a recording started over a ring that had already turned can be stopped while a read is in progress. The closed block then takes in the older profiles that the ring held beyond the recording position, as if they had been recorded. It should end at the last record recorded now. Second, with channels acquired together under one time stamp, the cursor 2 number, the count and the status bar do not all name the same record. Reviewing what was actually recorded depends on both being right.

When the read of a record is interrupted, Close_Unwrapped_Block walks the block from its Start_Address and counts records with Sound_Length. It stops only when a length comes back zero. If Record kept pre-recorded profiles from a ring that had turned, what lies from the recording position (Ptr_Mem_Pro) onward is whole, older records. The walk counts them, so Nb_Profiles and End_Address run too far. The walk should stop at Ptr_Mem_Pro when that pointer lies within Lo..Hi, and otherwise just past Hi. A record that would cross that point is dropped as well. That ends the block at the last complete record recorded now.

A related cause sits in Recorder_Record. If Record arrives between a read and the step after it (Profiles_Completed set), Ptr_Mem_Pro still points at the newest profile, and the next read would overwrite it. Taking the step there, then clearing Profiles_Completed, keeps that profile among the pre-recorded ones and keeps the recording position correct.

For grouped acquisition, Update_Text_Cursor_Sliding_Bar adds Records_After_In_Set to V2, so the number runs to the last record of the set. Cursor 2 actually stands on the first record of that set, and No_Profile and the status bar name that record too. I prefer removing the extension, together with its helper, over moving everything else to the set's last record. The cursor, the profile shown and the status bar already agree on the first record, so only the read-out needs to change. The count D stays V2 − V1 + 1, both ends included. The end-to-end checks that expected the set's last record and a count of Nb_Profiles need updating. The three-channel display test now expects three records before the block end and also checks No_Profile and Lbl_Profile_No. Its wait conditions should look for Pause < 0, so the review is checked only after the status bar has been written.

The tests to write first cover the interrupted read. Four records recorded, followed by six older ones. The fifth read is interrupted, with the origin at the first record. That should give Nb_Profiles 4, End_Address just before record 5, cursor 2 and delta both "4", and the fourth record's stamp 3 ms after the origin. Second, ten records in pairs under one stamp: cursor 2, No_Profile, the bar's cursor 2 text and delta all read 9. An end-to-end run with a group of two filling a block should show 99 on the bar and "Profile : 99" on the status bar.